The sync tooling and tests wire up the sync service and the blob uploader by setting dynamic Qt properties by name after construction. That is stringly typed: a misspelled property or a missing dependency only shows up at runtime, if it shows up at all. Collaborators such as the OAuth client, database provider, domain model, logger and blob storage should be supplied explicitly and checked by the compiler when each object is built.

Right now this main builds a BlobUploaderImpl with only a parent and then sets "oauthClient" through setProperty with a QVariant cast. It builds SyncServiceImpl from settings and the logger, then sets "oauthClient", "dbConnectionProvider", "domainModel" and "blobStorage" the same way. Each call goes through the meta-object, so a typo or a wrong pointer type probably just leaves the member null. The constructors are now moving to take a single SyncDependencies bundle, so this caller has to follow. I fill one bundle for the uploader with only oauthClient, which matches what it got before. I fill a second bundle for the service with the provider, model, logger, api and storage. The logger used to be a constructor argument and now travels in the bundle. setBlobDownloader stays as an ordinary setter.

The same switch is probably needed wherever these objects are created: the other tests, the up-sync and down-sync runners, and SignedUuidManager. Those I still need to check. The behaviour of the program should not change. The existing check on missing files after down-sync should still pass with the service wired this way. That shows the bundle carries the same collaborators the properties used to set.